Interrupted-save recovery and backups can each do damage today. A journal left by a crashed save is replayed even when the roster has since been changed by another program, or rewritten whole by the game, so old bytes overwrite newer work. The same roster reached by a differently spelled path should still be recovered. Two Quillbay processes can write one roster at once, or one can recover a save the other is still making. Backups can be left half-written, and rosters with the same name in different folders prune each other's backups. Each of these should be fixed, reported clearly to the user, and covered by tests.

Today a save writes a journal and then the runs of the slot. On the next open, any journal found is used to finish or undo the save. Recovery takes the journal at its word. It never checks that the file still holds what the crashed save left, so a later write by another program or by the game is undone. Backups go into one flat data/backups folder and are named from the roster's base name plus a timestamp. The existing test has to plant a "leaguer" file to show that prefix matching does not catch it. A league.pak in another folder, though, would share and prune the same ten copies. The fault counts in FailuresPartWayPutTheSlotBack show that the backup copy is not written or flushed through the counted calls at all: writes run journal, run 1, run 2, and syncs run journal, folder, roster. So the copy is probably neither flushed nor checked, and a crash or full disk can leave a truncated backup that looks real.

My plan has four parts. The backup is written through the same fault-counted path as everything else, and it is flushed along with its folder. That shifts every write and sync count in the failure table by the backup's write, or by its sync and its folder's. The second run now fails on write 4, the last run on write 5, a failed flush on sync 5, and the journal itself on write 2. The copy is written to a temporary name, a dead .partial in the folder is cleared, and a copy that fails is deleted. A failed copy does not cost a backup slot or stop the save. It comes back as a notice in the SaveReport, with the error text ("No space"). Backups live in a folder derived from the roster's canonical path, so namesakes elsewhere are never counted or pruned. Names gain a millisecond field so two backups in the same second do not clash.

For recovery, the journal must record enough to prove the file is still the one the save was cut off in. A bare path spelled with "./" would fail a string comparison, so the journal keys on the canonical path. Beyond the path, it needs a check on the current slot bytes, and something that tells a file rewritten and renamed into place from the original. If either check fails, the journal is set aside rather than replayed, the file is left byte for byte as it was, and the message says "set aside". The set-aside journal keeps the canonical path so the user can trace it.

Concurrency needs a lock per roster, held by writeSlotSafely and by recovery, with a bounded wait in SafetyOptions. A second writer that cannot get the lock throws RosterBusy, with the path in its description. Recovery that meets a held lock reports "in use by another Quillbay process" and leaves the journal alone. The CLI's applyEdits holds the same lock across its whole batch.

To test a save still in progress, crashPoint needs a QB_STOP_AT mode that makes the process SIGSTOP itself, so the test can act while the writer is frozen and then SIGCONT it.

The tests should pin down several outcomes. A differently spelled path is still restored. A changed slot, or a file replaced by rename, is set aside and left untouched, and the set-aside journal names the canonical path. A stopped writer blocks both recovery and a second writer, with the file and the single journal unchanged, and then finishes cleanly once continued. For backups, a failed copy leaves only the pre-existing thirteen entries and one notice. The next save leaves ten whole copies, the newest equal to the file after the first save, the oldest kept being league-20010100-000003-000.pak, and the namesake's twelve untouched.